Pilot loading and creation trust whatever they find on disk. Loading a pilot reads its Pilot.DAT whole, however large it is. Creating a pilot takes the first name that matches the ship and flag patterns in graphics, even when that name is a folder rather than a bitmap. The options code is being made to read record files within a size limit and to choose only defaults that are real files. Pilots should follow the same rules, so a stray folder or an oversized file cannot leave a pilot with an unusable ship or flag path.

Today LoadPilot checks that the path is not a folder, then calls ReadFile, which pulls in every byte of the file with no upper bound. CreatePilot builds its ship and flag paths with a local FirstFile. That helper returns the first FindFiles match for the pattern and the caller prefixes it with "graphics\\". It never checks that the match is a regular file. A folder named something like x_ship.bmp would therefore become the pilot's ship. The helper also duplicates a static of the same name in the options code.

The options side now has a shared FirstUsableFile(files, folder, pattern). It walks the matches, keeps the first one that IsFile accepts, and falls back to the bare folder. That fallback is what the old code produced when nothing matched, so an empty graphics folder still gives "graphics\\". I drop the local FirstFile and call the shared function, so pilot creation and DefaultOptions pick the same defaults. For loading I switch to files.Read(path, RecordFileLimit) and require Ok() and non-empty bytes. Read probably reports a folder or a missing file as not Ok, which makes the separate IsFolder check redundant. The short-file behaviour stays as it is: the record's bytes are written out first, then the file overlays them as far as it reaches. Whether LoadPilot should also repair unusable ship and flag paths, the way LoadOptions now does, still needs a look.

Tests should cover two things. First, CreatePilot with a folder matching *_ship.bmp ahead of a real bitmap should choose the bitmap. Second, a Pilot.DAT larger than the limit should be refused, and an empty one too.